The store's file layout is moving to a new version that keeps hourly and daily summaries of the probes, maintained by a trigger as probes are written. The store test that fakes files of earlier layouts no longer builds a believable old file: it strips the microseconds column from a fresh file, but that file now carries the summaries and the trigger. The upgrade checks must keep passing against truly old-looking files. The helper that edits a file behind the store's back should also be usable by other test files.

Today this test file defines its own Sql helper in an anonymous namespace. It opens the file with sqlite3, runs the text, and expects SQLITE_OK. The upgrade test uses it to turn a freshly written file into a version 2 or version 1 file, mainly with "ALTER TABLE probes DROP COLUMN us". With kSchemaVersion at 4, a fresh file also has the hours and days tables and a probes_summed trigger. That trigger probably reads probes.us, and SQLite likely refuses to drop a column that a trigger refers to. Even if it allowed it, a file claiming version 2 or 1 should not already hold the version 4 summaries. The store is meant to create and fill them from the probes when an older file is opened for writing.

So the two stripping cases must first drop the trigger, then drop hours and days, then drop the column. The version 1 case also drops idle_timers before setting user_version=1. Order matters: the trigger goes before the column. The "column already there" case stays as it is, and only sets user_version=2. That leaves the summaries in place, which should be harmless because the schema creates them with IF NOT EXISTS. Probably the upgrade still has to cope with summaries that already exist.

The crash test now compares summaries against probes, and other tests may want to edit files by hand too. So I move Sql into the shared historytest header as an inline function, with the QFile, gtest and sqlite3 includes it needs, and pull it in here with a using declaration. The expected read-backs stay the same: "12.000" for the stripped cases and "12.345" for the one that keeps the column.